The settings records written to the logbook leave out several values that should be in them. The water level correction, the active route's name and its permissible distance to prohibited areas, and the along/across offsets of the first two GPS sensors, the first two radars and the echo transducer are all missing. The safety contour and safety depth are taken from the chart display settings, not from the values actually in force. The radar image flag is never set from the real radar state, and sensor or radar changes do not lead to a new record. The records should show all of this accurately.

Today `getCurrentSettings` fills the record only from the settings stores the owner exposes: vessel, chart, targets, grounding check and echo. It reads `safetyContour` and `safetyDepth` straight from `ChartSettings::SAFETY_CONTOUR` and `SAFETY_DEPTH`, as the comment says. Nothing fills `waterLevelCorrection`, the route fields or the sensor offsets. `m_radarImage` is written into the record, but I can't see where it gets set. In the lines I have it keeps its default of false. The watchers in `createConnectionsOnSettingsChange` cover the stores and echo parameters only.

The values that are missing live outside the stores. The UKC manager holds safety contour, safety depth and water level. The voyage processor holds the active route. The GUI's sensors list model and radar settings model hold the rest. Reaching them through `App::GetInstance()` inside `getCurrentSettings` would work. But the test fixture already swaps the clock and main scene through lookups, and these components would tie the tests to a running GUI. So I'll follow the existing pattern with a `Sources` struct of four std::function lookups. It defaults to the application's components and can be replaced through `setSources`. A small `lookUp` helper treats an empty function as "no component". A `guiModel` helper reads a member pointer off `GuiBase` when a GUI exists.

For the UKC values I switch the safety contour and depth to the manager. When the manager is missing I log an error ("ukc manager is nullptr") and leave those fields empty. I don't fall back to the chart values, because recording a value that may not be in force is worse than recording none. Water level goes in the vessel block beside the draught. For the route, `checkSettings.minDistance` is in metres and the record wants kilometres, so I divide by 1000.0 to keep metre precision. The wide-string name is converted through QString to UTF-8 so non-ASCII names like "Tromsø" survive.

For sensor offsets I define "first" and "second" of a type this way: enabled sensors come first, each group is ordered by ascending priority, and a stable sort keeps list order for ties. A table of member pointers maps Position, ARPA and Echo slots to their along/across fields. A slot with no matching sensor stays empty, and positionX/positionY become along/across. I still need to confirm that this is the axis convention the logbook expects.

Radar image means overlay on and a radar chosen. At startup I seed both flags from the model. I then track `settingSaved` for the global entry (radarId -1) on `OverlayOn` and `RadarCurrentId`. I also track `currentRadarIndexChanged`, because a radar chosen through the radar module's own settings map probably only shows up there. A null value counts as off or unchosen. The change timer restarts only when the combined flag actually flips, so unrelated radar saves don't produce records. `sensorParametersChanged` also restarts the timer. Connections keep their senders even if the sources are replaced later, and the header should say so.

Tests should cover these cases:
- With a UKC manager, contour, depth and water level come from it and nothing is logged. Without one, all three are empty, draught is still present, and the error is logged.
- Route distances 0, 999, 1500 and 9260 m give the exact kilometre values, the UTF-8 name comes out intact, and clearing the route empties both fields.
- Sensor ordering puts enabled before disabled, then orders by priority, and missing slots stay empty.
- The radar image flag follows overlay and selection. A save that leaves the combined flag unchanged does not start the timer.
- The existing chart display test now has to set the contour on the UKC manager.